Today the program can only really run: it either opens its window or does a full unattended update, uploads included. Nobody can confirm that a new installation is set up correctly without actually publishing something. We want `--check`, which works with or without a display. It should read and validate the settings, open the back-office database and name the company, connect and log in to the FTP server, and confirm the remote folder exists. It prints one line per step and a final verdict, and its exit status separates problems from refused settings. It must change nothing locally or on the server.

Right now `main` knows two kinds of work besides `--help` and `--version`. One is the windowed run. The other is the unattended run without a display, and that one does the whole job. When there is no display, `refuseWithoutDisplay` turns away any argument it does not accept, before the settings are read. So a check has to be recognised before that gate: if the first argument is `--check`, skip the display refusal and call a separate `vela::runCheck`. The comment above `refuseWithoutDisplay` should also say that `--check` is answered earlier.

I want the check on its own path, not a dry-run flag threaded through the run controller. The promise is that nothing changes. That is easiest to keep when the check code never reaches the upload or delete steps at all, instead of skipping them conditionally. The check still needs parts the controller uses, though. Finding the source database probably means reading the first line of maquinas.txt. That logic lives inside `RunController::readMaquinas`, where it reads in 4096-byte chunks, refuses a line longer than `kMaquinasLineMax`, and calls `stop_.check()` between chunks. I'll lift it into a `readMaquinasLine(path, beforeEachChunk)` next to `sourcePathFromMaquinas`. The controller then passes a lambda that calls `stop_.check()`, and the check can pass its own callback. The error texts stay the same.

Output should be one line per step, in Portuguese like the rest. The steps are the configuration read, the back-office database with the company name, the remote folder, the server with its TLS state, and whether the folder exists on the server. The last line is "Resultado: tudo certo" or "há problemas". The exit status is 0 when all is well, 1 when something failed, and 2 when the settings are refused. A refused settings file stops the check there, since nothing else can be trusted. A failed source open, though, should not hide the server result: the check goes on and still reports the login. A refused login should show the server's reply, such as the 530. An unreachable server and a folder that is missing on the server are both problems (status 1). Nothing goes to stderr.

The test drives all of this against the local FTP test server. Several cases need the settings file changed by text substitution: the source path swapped for a nonexistent file, and the port swapped for 1. So the test file needs a small `replaceAll` helper. Other cases append a wrong user and password, or a misspelled `pasword` key, which should be refused with the "did you mean" hint. After each rewrite the test sets the ini's permissions to 0640 explicitly. The missing-folder case needs the folder removed and recreated afterwards.

The strongest claim to pin down is that nothing changes. I'll snapshot every file and folder under the installation and the FTP home before the runs and compare them afterwards. The exceptions are stdout.txt, stderr.txt, the ini the test itself rewrites, and backoffice.fdb, because opening it through the engine writes its header. On the server side, the FTP log must contain no STOR, DELE, RNFR, MKD or APPE. It must contain at least one NLST, which shows that the folder check really listed the remote folder instead of guessing.

Each case in the table also checks the exit status and stderr, and looks for its expected lines in stdout. For the missing source and the unreachable server I match only the stable prefix up to "falhou: ", since the error detail after it depends on the system.